The CAPI-to-SIP gateway only offers DTMF through FACILITY_REQ. An application that asks for supplementary services such as hold, retrieve or explicit call transfer gets "facility not supported". PBX-style applications therefore cannot park a caller, consult a third party and then connect the two. The gateway should support hold and retrieve on an active call and ECT between a held call and an active one, carried out on the SIP side. The application should get the usual confirmations and indications. A held call should stop counting against the B-channel limit, so a consultation call can be placed while the first call is held.

Today onFacilityRequest handles only selector 1, DTMF. Any other selector is answered with kFacilityNotSupported, and onUnsupportedRequest also maps a FACILITY message to that info. Call states run from Offered through Active to Disconnecting, with nothing for a call that is parked. onConnectRequest refuses a new outgoing call once calls_.size() reaches profile_.bChannels. So on a single-channel profile, holding a call could never free a line for consultation, even if hold existed.

The SIP interface now provides hold (a re-INVITE offering send-only), retrieve (a re-INVITE both ways), and transfer. transfer sends a REFER with Replaces to the held call's peer, returns false if the REFER cannot be sent, and otherwise reports back later through transferEnded with a SIP status. I am adding a Held state to CallState and to callStateName, and moving the doc comment's state machine to match. onFacilityRequest is split into onDtmfFacility, which keeps the existing DTMF logic, and onSupplementaryService. Both go through a shared confirmFacility so the FACILITY_CONF is built in one place. A serviceRefusal helper checks the call's state (Active for hold, Held for retrieve) and returns the info to refuse with, or 0, so each handler avoids repeating the PLCI and state checks.

Hold has to clear the B3 connection. A held call carries no audio, and the application expects DISCONNECT_B3_IND, so clearB3 runs after the FACILITY_IND. Retrieve only sends the re-INVITE and the indication; the application sets B3 up again itself. The channel count becomes busyChannels(), which skips held calls. I do not simply subtract held calls inside onConnectRequest: a named helper keeps the rule in one place, and it will be needed again if incoming offers check capacity.

Transfer is the subtle part. The ECT request addresses one call and names the other in its parameter. The outcome FACILITY_IND belongs on the addressed call, so each Call gets a transferPartner and a transferAddressed flag. The SIP outcome arrives by the held call's id, so I find the partner from there. A successful REFER makes the consultation call's SIP side end, probably before the NOTIFY outcome arrives. If I indicated DISCONNECT_IND at that moment, the application would see the call drop before it learns the transfer worked. So callEnded on a call in a transfer records deferredReason, sets endDeferred and waits. When transferEnded arrives, I send the ECT indication first. On success both calls are ended; on failure any deferred end is released with its saved reason.

There are several edge cases. transfer() may return false immediately, so that outcome has to be indicated without any state left behind. The application may disconnect either call mid-transfer, or the held peer may hang up. abandonTransfer clears the link on both sides and indicates a deferred end at once, so a call cannot sit in limbo. The addressed call and its partner must be different, both must belong to the same application, and one must be held while the other is active. Anything else gets a refusal through serviceRefusal or an illegal-parameter info. indicateService builds the FACILITY_IND with the function and reason, so the confirmation and the later indication use the same shape.

Tests should cover several things: the FakeSip journal records hold, retrieve and transfer; a held call gets DISCONNECT_B3_IND and its hold indication; a consultation call can be dialled while another call is held on a one-channel profile; retrieve on a non-held call and hold on a non-active call are refused. For ECT, the indication must go to the addressed PLCI, the consultation call's DISCONNECT_IND must come only after a successful outcome, and a failed transfer or a false return from transfer must leave both calls usable. DTMF must keep behaving as before.